The type that sets and reverts per-link DNS through systemd-resolved is spelled in lower camel case, and so is its nested struct of hooks. Elsewhere in the project, types are spelled in upper camel case, and several other types are being brought into line at the same time (the route system and its result enum, the system-change record, the VPN system bundle). Users of this class, including the tests and the free functions that set and revert link DNS, should spell it and its hooks struct like every other type. Nothing about what the code does should change.

Today `resolvedLinkDns` wraps three hooks in a nested `hooks` struct: whether resolved runs, whether a link exists, and a runner for commands. `System()` builds those hooks from `SocketAnswers(kResolvedSocket)`, `linkExists` and `runCommand`. `Set` assembles a resolvectl argv and `Revert` returns early when resolved is not running or the link is gone. The behaviour is fine. Only the spelling breaks from the project's convention of capitalised type names. The sibling rename of `routeSystem`, `systemChange` and `vpnSystem` makes this class the odd one out.

I rename the class to `ResolvedLinkDns` and the struct to `Hooks`, and leave members, methods and free functions alone. `SocketAnswers`, `System`, `Set` and `Revert` are already capitalised, and the fields `resolvedRuns`, `linkExists` and `run` are data members rather than types. The anonymous-namespace helpers `linkExists` and `runCommand` are free functions, so they stay too. `SetLinkDns` and `RevertLinkDns` keep their names and only pick up the new class name internally, so callers of those two see no change. I considered keeping an alias for the old name, but every use sits in this project and can simply be updated. An alias would only keep the inconsistency alive.

Every spelling has to move together. In this file that means the out-of-line definitions, the return type and constructor call in `System()`, and the two wrappers. In the header it means the class, its constructor, `System()`'s declaration and the private `h_` member's type. The tests change too: the fixture that builds the class from hooks, the socket test, and the kernel test that skips when resolved answers. Any other reference, such as a `Dns` member type in the VPN bundle, probably also needs a look. Since this is a pure rename, the existing tests pinning the resolvectl argv and the socket-liveness cases should pass unchanged once they compile.